Error messages from image loading and saving reach the user in English, although the program is meant for Russian-speaking users. A missing file, an empty file, a truncated JPEG, an oversized picture, an unknown format or file type, running out of memory, and failures inside the ImageMagick and EXIF paths all report English text today. The view's own "nothing to save" message also comes out in English. All these messages should read in Russian and keep the details they carry now, such as picture dimensions and the rejected file suffix, so the interface speaks one language throughout.

The load and save functions in this file report failures by passing a short English literal to set_error. load checks that the path exists, is a regular file and is not empty. It rejects pictures whose width times height exceeds max_pixels, with a message that includes both dimensions. It refuses JPEGs that check_jpeg_file marks as incomplete. When neither Qt nor magick_io::read_format recognises the data, it reports an unknown format. save rejects an unrecognised suffix, quoting it, and rejects a null image. encode_qt and load both report "out of memory" when a conversion yields a null QImage. These strings go straight to the user, so they are English in an interface that is otherwise meant to be Russian.

There are two obvious ways to fix this. One is to wrap every literal in a translation call and ship a Russian catalogue. ImageView::SaveToFile already uses tr() for its "no image to save" message. But the functions here are free functions, not QObject members, so they would need QCoreApplication::translate with a context. That only pays off if the project actually builds and loads translation files, which still needs a look and probably is not the case. Since the program targets one language, I am writing the Russian text directly into the QStringLiteral calls. I am also converting ImageView's tr() call to a literal, so one mechanism is used everywhere rather than a mix that silently falls back to English.

Several details need care. The "picture too large" message must keep its %1 and %2 placeholders in the same order so the .arg() chain still fills width then height, and it becomes "точек" for pixels. The unknown-suffix message keeps its quoted %1. In load, the fallback still prefers qt_error when Qt supplied one. That text comes from the Qt reader and probably stays in English, and the same goes for the std::exception messages caught around ImageMagick and Exiv2. Translating library output is out of scope. The "ImageMagick:" and "EXIF:" prefixes stay as product names. Because the literals now contain Cyrillic, the build must treat sources as UTF-8. I should confirm the compiler flags, especially /utf-8 if MSVC is in use.

The same English strings are duplicated elsewhere. magick_io's read and write have their own "unknown image format", "picture too large", "out of memory", "no picture in the file", "no picture to write", "wrote nothing" and "unknown error" messages. The EXIF writer has its unknown type, reopen, short-read and unknown-error messages. All of these must change together, or the same failure would read differently depending on which path caught it. The duplicated wording, for example "слишком большое изображение", should match exactly across files.

Any existing tests that compare error text need updating. New checks should pin down several cases. Loading a nonexistent path yields "файл не найден". A zero-byte file yields "пустой файл". Saving to an unknown suffix yields the message containing that suffix in quotes. Saving a null image yields "нет изображения для сохранения". An oversized picture reports both numbers in the right positions. These checks also confirm that the Cyrillic survives the build intact.